Several test files each write their own bounded wait, a loop that pumps Qt events until a condition holds or a deadline passes. Other tests reach a shared helper through an include path without the "support/" prefix. The wait should live in one shared test-support place, included the same way everywhere, so the logic is not duplicated and cannot drift.

In this test file, waitUntil builds a QDeadlineTimer from `ms`, which defaults to 5000. It calls QCoreApplication::processEvents in 10 ms slices until `done` returns true or the deadline expires. The statistics browser test repeats the same loop inline with 20 ms slices. Other tests already use a runEventsUntil helper but include it as "RunEventsUntil.h", unlike the other support headers. I am moving that header under support/ so every test includes it as "support/RunEventsUntil.h". Here, waitUntil keeps its signature and only forwards to runEventsUntil(done, ms), so its callers stay untouched, and the QDeadlineTimer include goes.

The semantics should match the old behaviour: return as soon as `done` holds, and never run past `ms`. The slice size inside the helper will probably differ from 10 or 20 ms, which is harmless here. Timeouts still fall through to the assertions that follow, so a test should still check the condition after the wait, as the statistics test does with ASSERT_EQ on the request count.